When deleting a class or section fails in the store, the failure message only says "Failed to delete class" (or section) and drops the reason the store gave. Users and support can't tell why it failed. The failure toast should carry the store's reason after a colon, the same way as on the other setup screens, and the tests should hold it.

Today the class deletion test case "class deletion fails" expects the bare "Failed to delete class", even though the store reports a reason ("disk on fire" in the test setup). The sections table has a "section check fails" row but no row where the deletion itself fails, so that path goes untested. The same gap shows up across the staff, academic year, expense category, payroll and fees setup screens. Their failed-write messages are all moving to the form "Failed to … : <reason>". So the fix probably belongs in the shared way screens turn a store error into a message, not in each page. I still need to look at where that formatting lives.

Here I change the expected text for the class deletion failure to include ": disk on fire". I also add a "section deletion fails" row expecting "Failed to delete section: disk on fire", with the section kept (true). The "check fails" rows keep the bare text. That pins down one rule: a failed pre-check shows no reason suffix, and a failed delete write does.